The header declaring the reference Quantum test encoders (RefArithmeticEncoder and RefQuantumEncoder) does not match the project's formatting style. The access specifiers are indented by three spaces instead of sitting flush with the class keyword, and the file ends with a stray trailing blank line. Reformat it so formatter checks pass and the file reads like the rest of the codebase, with no change in behaviour.

This header declares the reference arithmetic encoder and the reference Quantum encoder that the tests use to build known-good streams. Both classes indent their public and private labels by three spaces, and the file ends with an extra empty line after the GreedyStream declaration. That does not fit the style a formatter would enforce, which probably wants access specifiers at column zero relative to the class and no trailing blank lines. So this header is probably flagged as a formatting diff and adds noise to unrelated reviews.

The fix is purely whitespace. I move each public: and private: in both classes flush left, and I drop the final empty line. I could adjust the formatter configuration to accept the indented style, but the rest of the project presumably already follows the flush style, so fixing the file is the smaller and more consistent choice. I leave the declarations, comments and member defaults such as low_ and high_ untouched. Nothing else should need changing, though the matching source file may be worth a quick look for the same drift. There is no behaviour to test. The existing tests that use these encoders should simply still build and pass, and a formatter check run over the file should report no differences.